A program that keeps a CCHCalc at namespace scope can crash or corrupt the heap on exit. The shared factorial, double-factorial, binomial and overlap tables are owned by static smart pointers. These can be destroyed before the user's object, and that object's destructor then releases them a second time. Process shutdown should be clean whatever the order of destruction, and the tables should be released only on explicit request.

Today the shared tables are static members: fact, doublefact, binomial (an array of row arrays) and overlap. Each is a std::unique_ptr and has a destructor that runs at exit. The destruction order between these statics and a user's namespace-scope CCHCalc, possibly in another translation unit, is not something I control. The object's destructor probably calls ClearStaticData when INITIALIZED drops to zero, though I still need to confirm that in ~CCHCalc. If it does and the statics are already gone, it works on destroyed unique_ptrs and frees memory twice. I could try a function-local static or some ordering trick. The simpler answer is to make the statics trivially destructible, constant-initialised raw pointers set to nullptr, so nothing runs at exit. Then ClearStaticData becomes the only place that frees the tables.

That means InitStaticData and MakeOverlapCache allocate with new[]. ClearStaticData deletes each array and resets it to nullptr. For binomial it frees rows 0..LMAXFACT, then the outer array, and only when binomial is non-null. Calling it twice, or before init, must stay harmless. The uses of .get() in GetOverlap0 and GetAFromE become plain pointers. The header no longer needs <memory>, and a comment should say why these are raw pointers. A test should build a global CCHCalc, use it, and exit cleanly. It should also check that ClearStaticData followed by re-initialisation works.